The fused-loop tests check that a downward FOR loop gets planned with the right NEXT kinds, but they never check that such a loop actually runs its last pass at the limit for every counter type. A NEXT whose end test is off by one would print one number fewer and still pass. I want tests that compare the printed output of fused and plain runs for downward loops. They should cover every counter type and every way NEXT can step: constant or computed limits, variable steps, fractional steps, a named counter, and one NEXT closing two loops. I also want a clearer failure message when two runs cannot be compared.

For downward loops, the tests today check only what the planner chooses. In AWholeCountersNextStopsAtItsLimitsWholeBound, the loop `FOR I{t}=3 TO 1 STEP -1` is checked for rkForStep, and for rkNextWhole or rkNextSingle depending on the type mark. Nothing runs that loop for every type and compares what it prints. A fused NEXT can compare the counter with the limit using the wrong sign or strictness and drop the pass at the limit. The plan would look correct and the output would be one number short. Only comparing the screen against a fixed expected text, in both fused and plain runs, catches that.

I am adding a table-driven test, ADownwardLoopOfEveryCounterTypeRunsItsLastPass. Each row has a program with a `{t}` placeholder, the expected screen, and the NEXT kind expected for a whole-number counter and for a single one. A double counter is expected to get rkNextStep, the loop's own step. The rows each exercise a different path:
- a constant limit, which plans rkNextWhole or rkNextSingle;
- a limit read from a variable, which plans the "By" kinds;
- a step held in a variable, which plans rkNextStep for every type;
- a named `NEXT I{t}`;
- `NEXT I{t},J`, which closes two loops;
- a non-integer limit of 2.5 with step -2;
- fractional steps of -0.5 and -0.25.

Each program also prints the counter after the loop, so the value that ends the loop is checked along with the passes.

The fractional-step rows need care. A `%` counter cannot hold those values, so a per-row flag skips `%` for them. They print the counter times 4 so that the output is whole numbers for the single and double types. Each program is run with old listings on and off through expect_both_runs. That helper asserts the plain screen against the expected text and checks that the fused run matches the plain one in screen, error, status and variables.

The test file has its own `plans` helper, which fills a vector from mark_planned and indexes it. I want this check available to other test files as well, so I am probably moving it into the shared test helpers as `plan_holds` and removing the local copy. Every call site here then changes to the new name. The new test's plan assertion streams the name of the missing kind from RUN_KIND_ROWS, so a failure reads clearly.

The existing `ASSERT_TRUE(runs.Comparable())` checks fail without any explanation. Across this many type and row combinations, a bare failure would be hard to diagnose. I am making both places stream `runs.Errors()`, one in expect_both_runs and one in the overflow test. I still need to check whether TFusedAndPlain already offers that method or whether I must add it alongside the shared helper.

What the test has to pin down is the expected screens, for example " 3  2  1 / 0" and " 1  0 -1 -2 /-3". They include the pass at the limit and the counter's final value one step past it. In the two-loop row the inner sequence is printed twice, and J ends at 3. The planned NEXT kind is also asserted per type, so the test confirms the output came from the fused path it was meant to exercise and not from a generic fallback.